Reading a UTF-8 or ANSI text file line by line goes through every byte through a lookup table, while the in-memory line splitter already has a faster scan that moves eight bytes at a time. The two also keep separate copies of the NUL-stripping and UTF-8 repair rules, which can drift apart. Turning pairs of bytes into UTF-16 code units is likewise written out by hand in the text reader, the metadata decoder and the INI reader. The file reader should get the faster scan, and each of these rules should live in one place. What users see must not change.

`CTextFileRead::ReadLine8` walks the buffered bytes one at a time. It looks each one up in `kByteKinds` and stops at the first byte marked `kLineEnd`, ORing the kinds into `seen`. `CUtf8Lines` has a private `FindLineEnd` that does the same job better. It skips runs of eight bytes with no NUL, CR or LF using `ZeroByteFlags`, and notes a high byte from `kHighBits`. Only inside the block that holds a stop, or in a last piece shorter than eight bytes, does it fall back to the table. When the whole text is known to be valid UTF-8 and the CPU has AVX2, it uses `FindLineStop` instead. The cleanup after the scan is also written twice: strip NULs, then run `SanitizeUtf8` if a high byte was seen and the line fails `IsValidUtf8`.

I want to move `FindLineEnd` out of the class into a free function. It would take the end pointer and a `knownValid` flag instead of reading `m_end` and `m_allValid`. The cleanup goes into a `CleanLine` that works on a `string_view` plus a scratch string, the shape `CUtf8Lines::Next` already uses. `Next` then passes `m_end` and `m_allValid`, and `!m_allValid` as the flag for checking UTF-8, so its behaviour stays as it is.

The file reader passes `false` for `knownValid`, because it cannot know in advance whether a file is valid. It therefore never takes the AVX2 path, only the word scan. The scan ends at the end of the current buffer fill. `ReadLine8` keeps its loop over `Fill()`, appends what was found and carries `seen` across buffers, so a NUL or high byte in an earlier fill still triggers cleaning. The word loop only reads while at least eight bytes remain. The byte tail is capped at the lesser of the block and `end`, and the function returns at `end` even when no stop was found. That makes a short final piece safe.

Using `CleanLine` in `ReadLine8` means viewing `line`. If the cleaned view now points into the scratch string, I swap scratch into `line`. Otherwise I leave `line` alone, since an untouched empty scratch never aliases `line`'s data. When both NULs and bad UTF-8 are present, `SanitizeUtf8` reads from scratch and its result is assigned back to scratch. The result is a new string built before the assignment, so the view is not read after it is overwritten.

For UTF-16, the reader decodes units in `ReadUnit16` and again in `ReadRemainderAsUtf8`, each time choosing little- or big-endian by hand. I'll add `DecodeUtf16Units` next to the other UTF conversions, in two forms: one that returns a `u16string` and one that writes into a buffer and returns the count. An odd last byte is dropped, and units are passed through as they are. A `UnitOrder()` helper maps `m_encoding` to the byte order. `ReadRemainderAsUtf8` decodes a whole block into a units vector sized half the block. It then computes the carried odd byte as `have - 2 * count`, which matches the old `have - whole`. The metadata decoder and the INI UTF-16LE case can call the same function; both already dropped an odd trailing byte.

A test should pin down the decoder for both byte orders. It should check that high bytes are not sign-extended, that an odd trailing byte is ignored, that an empty or one-byte input gives no units, and that lone surrogates and NUL units are kept. The two forms of the function should agree. Beyond that, it is worth checking that file line reading still strips NULs and repairs bad UTF-8 when they sit in a different buffer fill from the line end, and that it stops at lone CR, lone LF and CR LF. Lines longer than eight bytes matter here, so the word path actually runs.